The command surface header also declares unrelated things: allocator tuning for uploads, app setup, ending child processes on exit, the data folder and the asset-file policy. That makes it hard to see what a command is and what it promises. Each concern should live in its own place, the header should state the command contract, and the shell should still need only this one include.

Today the header declares the command lookup and dispatch, plus `tune_allocator_for_uploads`, `setup_app`, `end_child_processes`, `data_folder` and `asset_file`. It pulls in `<filesystem>` and support.h only to serve those extras, probably for `FileHandle` among others. The header comment says only "every named command the page may call", so the contract is never written down: a command reads its state records and typed arguments from the request, answers JSON text or a plain error text, and nothing throws past `dispatch_command`. I will move the startup pieces behind startup.h, the asset policy behind assets.h and the exit path behind process.h. Where `data_folder` ends up still needs a look. I will not make the shell include each of these itself. This header re-exports them, together with identity.h and version.h, so the shell keeps a single include.

Once the extras are gone, `<filesystem>` and support.h can go from this header. Anything that relied on getting them through it has to include them itself. Transcription still writes the app name as a literal instead of taking it from `kAppName`. The setup_app tests leave the dispatch test file for a startup test, along with its fork and env helpers. They should still pin down that the media and projects folders are created, that existing projects are kept, and that a file in the way gives a non-empty error.